When work is posted to a ThreadLoop from the loop's own thread, such as a task scheduling its own sleep, the loop still rings its alarm. That wake-up is wasted, because the loop is about to look at its queue and timers anyway. Loops that post to themselves should not pay for a pointless wake-up.

Right now both ThreadLoop::post and ThreadLoop::after take the mutex, push the work or add the timer, and then call alarm_.ring() every time. That is needed when another thread posts, since the loop may be blocked waiting. When the caller is the loop's own thread, though, the loop is busy running, and it checks its queue and timers again before it waits. So the ring only buys a spurious extra wake-up, which probably costs a pass of the loop for every self-scheduled sleep.

I'm putting the check in one helper, wake(), which rings only when !isCurrent(). Repeating the test in each caller would let the two drift apart. I'm relying on the loop re-checking its queue and timers before waiting. If it did not, skipping the ring would lose work, so I'll confirm that path. A test should post and schedule after() from inside the loop and check that both still run on time. Posting from a foreign thread must still wake a waiting loop.